With German chosen as the language, several windows and messages still show English, or mixed, text. This affects the settings dialog (the sound and icon group titles and some option lists), the position dialog (its "Format" box and minute labels), the BMP-to-GIF conversion window title, the file picker's error after a failed directory change, the missing WIGOS station list notice, the FTP job's login-failure and timeout messages, and some map titles such as the coded pressure tendency and the mountain cloud-top chart. All of these should follow the chosen language. The FTP error log is the exception: other programs read it, so its wording must not change.

Today these texts are fixed string literals. `ConfigDisplayPage` builds `WAVGroup` and `IconBox` with the titles "Sound" and "ICONs" and never sets them again in `SetCaptions`. `TLatLonDlg` creates its "Min" and ".min" labels and its "Format" group box from literals. `TConvertForm` starts its title with "Convert ". `TFileManagerForm::DeleteSelectedFiles` puts together an English "ERROR: could not change to … but changed to …". `TFtpJobRunner` reports "Login failure" and "Transfer timed out" to the user. In `SurfaceCaption`, code 4015 has " coded, " built in and code 7017 ends in a fixed "/ 100m NN". Switching language therefore leaves these places unchanged.

The fix is to move each string into the language table. In the settings page I add `WAVGroup` and `IconBox` to the caption list in `SetCaptions`, so they are relabelled on every language load like their neighbours. The position dialog uses `ui::LangText`, and 532 already serves as the "Format" word. The other places get new entries in the 87xx range. Where a translation might be missing from an older language file, such as the conversion title, the FTP messages and the metres-above-sea unit, I use `GetLangTextOr` with the current English as the fallback. That way a missing entry still reads sensibly. For 7017 I reuse `MetresAboveSeaText` rather than adding another entry, so the chart gives "m MSL" in English and "m NN" in German, and it matches the unit other captions already use. The file picker's two message pieces have to carry their own leading and trailing spaces, because the "\r" and the paths are joined around them.

The FTP runner writes the same phrase in two places: into the error log through `AddError` and `DropRemaining`, and to the user through `Message`. I translate only the `Message` text. The log is read by other programs, so "Transfer timed out FTP Error: 10060" has to stay byte for byte the same. Translating it would be the obvious shortcut, but it would break those readers.

Other items the test expects still need a look: the heights, text frame and GAFOR radio item texts, and the WIGOS "is missing!" notice. Some of these may already come from the language table and only need checking. Some may need the same treatment. The existing `ConfigDlgTest` assertion on "Sound" and "ICONs" must change to compare against `GetLangText(8700)` and `GetLangText(8701)`.

For the test, I want one window-level case that switches to English and then German and reads every place from the running widgets and the prompter's messages. Three scenarios need care. The file picker error only appears when the directory disappears before a confirmed deletion, so `RecordingPrompter` needs a settable answer, with Yes for that one step and No restored after. The FTP login failure needs a login that cannot start, which a user name containing CR/LF and a free port should give. The timeout needs a stalling peer script and a short `TransferTimeout`. Paths under the temporary home are replaced with "~" so the expectations stay stable.

The test should pin down the exact text for each language, including umlauts such as "Österreich" and "Zeitüberschreitung bei der Übertragung". It should also check that the FTP log line is identical in both languages. Checking the map titles through the window title, cut at " : " and "(KEY=", shows that the caption change really reaches the screen.